Method entry and exit events are still created with plain heap allocation and freed with delete. The other event paths are moving to the per-thread pool, where an event and its texts share one block. Method events should come from that pool too, cutting allocator traffic on this very hot path.

Right now recordMethodLevelEvent asks the memory monitor whether to refuse, then allocates a MethodEvent with new (std::nothrow). If the caller's ThreadData cannot be found, it deletes the event. Other recorders now build events in a block from the recording thread's pool through makeEvent and return them with releaseEvent. The method path should follow the same scheme. It is the busiest path, and a plain allocation per entry or exit costs the most here. A method event carries no text: datalength is 0 and it only has a method id. So I ask makeEvent for zero inline room and keep the START/END subtype argument.

The early failure path that frees the event when td is null must call releaseEvent, so the block goes back to its pool rather than through delete. Event's operator delete would probably still cope with a pool block, but matching the pairing is clearer. The null check on the result stays, since makeEvent can still fail. A test should record entry and exit events, drain them with releaseEvent, and confirm that the no-ThreadData case returns false without leaking a block.